On Linux, deciding whether VERDATA.MUL is "in use by another process" means walking every process's open descriptors under /proc. That is slow and not needed: there, rename replaces a file that others hold open, and each reader keeps the version it opened. The check should go, leaving the in-use handling to platforms where the replace itself fails (Windows). The in-use path must stay covered by tests on every platform, not only where it happens for real. This covers the file left waiting in verdata.tmp, the next patch refused while the file is held, and the pending version going in once it is free.

Today the test file seam `FaultyFileOps` has an `inUse` flag that only answers `IsInUseByAnotherProcess`. A separate `replaceFailsWhileInUse` flag answers `ReplaceFailsWhileInUse`. The real implementation of that query scans /proc on POSIX and returns false on Windows. Once the query leaves `FileOps`, the override here no longer compiles. The in-use test that ran only off Windows, through a real child process holding the file, also loses its premise.

So I make `inUse` behave the way Windows does while another program holds the data files. `Replace` fails when the target already exists. `Open` fails for any mode containing '+', which is probably how something opens a data file for writing in place. Read-only opens still work. `ReplaceFailsWhileInUse` reports true when either flag is set, so the rebuild reads a failed replace as "in use" rather than a broken write. I use the `error_code` overload of `std::filesystem::exists` so a stat error counts as "not there" instead of throwing inside the fake. A replace onto a missing target still goes through. This needs the filesystem, string_view and system_error headers.

The tests should pin down the following. With `inUse` set, the rebuild returns `LeftInTmp`, and only the in-use message is said, with no completion after it. VERDATA.MUL keeps the old bytes, verdata.tmp holds the expected new version, and VERDATA.MUL stays open. A second patch fails with the pending-in-use error. After `inUse` is cleared, the waiting version goes in first, with the new patch on top. The fault sweep's Windows-like Replace case now expects only the in-use message.